Tidy the holter batch output code. It still keeps a file-name helper keyed by list row, although callers now name files by selected-recording index. It also includes ReportPrinter from its old reports/widgets location. Drop the dead helper and point at the printer's current home so the module builds cleanly.

HolterBatchOutput has two ways to build a PDF file name. pdfPath takes a model row and formats the directory, m_sn, the translated "Report" word and that row's checktime from m_controller->model(). pdfPathAt does the same job for the i-th selected recording. The header comment already calls pdfPath "the file name of the recording of a row" and describes pdfPathAt as "the same for the i-th selected recording". Selection-based output is what savePdfs and printing work from, so the row-based variant is probably unused now. Several other helpers are also being removed in this cleanup, such as CheckListModel::setRecords and CheckType::displayName.

I'll delete pdfPath from both the source and the header. I'll reword the pdfPathAt comment so it stands alone and no longer says "the same", which would point at nothing. ReportPrinter has moved to ui/common, so the include must follow it. Before removing pdfPath I should grep for any remaining caller, since a leftover one would fail to compile. A test should still pin pdfPathAt's name format for a selected recording.